The HIT re-registration window ("Ummeldungen bei HIT") builds its own dialog plumbing: its own help and close buttons and button row, its own first-show fill from the current row, and Escape treated as close. Other windows in the app are meant to behave alike. This window should get that same shared behaviour, with nothing changing for the user.

Today KV_Hitummeldung derives from QDialog. It overrides showEvent and uses an m_uebernommen flag so that tierUebernehmen runs once on the first show. Its own hilfe slot calls output::hilfeZeigen with the key "KV_Hitummeldung" and then refills the fields from the grid, because the window comes back active after the help window. It overrides reject to call accept, so Escape acts like "&Schließen". It builds the Hilfe and Schließen buttons and their row by hand. The same boilerplate turns up in KA_Hitmeldungen and KA_Adiseinlesen, which are moving to the shared Grundfenster base. I'm moving this window to that base too.

So the class derives from Grundfenster(ctx, parent). The first-show fill goes into erstesZeigen. The refill after help goes into nachHilfe. Both call tierUebernehmen. The buttons come from hilfeUndSchliessen and knopfzeile, with "Tier &ummelden" as the extra button. I keep m_hilfe and m_beenden with their accessible names. I drop the flag, showEvent, hilfe and reject. Escape and Schließen should still end in accept, and the help key should still be "KV_Hitummeldung". I still need to check that Grundfenster does both by default. A test should check that the fields fill on the first show, fill again after help, and that Escape accepts.